After switching the language to German through the settings dialog and using the bar buttons, the toolbar stack under the main toolbar can stay two bars tall, with an empty second row. This pushes the 3D view down and wastes space. The stack should be exactly one bar high, as it is in English, and the view should begin directly below it.

In buildToolBars, makeBar creates each QToolBar and adds it to barLayout inside barBox. Nothing tells barBox that its size hint changes when a bar is shown or hidden. The bar buttons turn one bar on and another off at the same moment, so the window's layout can keep the stack at the height of two bars, leaving the second row empty. My fix is to connect each bar's QToolBar::visibilityChanged to barBox->updateGeometry(), so the window lays out again after every toggle. This is better than resizing the stack by hand in the button handlers, because it covers every way a bar can appear or disappear, including the language switch. I also put a comment there, since the connection looks redundant until you know about the simultaneous toggle.

In the German dialog test, after the bar stack settles and the screenshot is saved, I check two things. The algorithmBar's parent widget must be exactly as tall as the bar itself. The view's top, mapped into window coordinates, must equal the toolBarMain height plus the algorithmBar height. While editing the test I also rewrap the infoKeys expectation.